During a sweep the program asks which device a port number names at every frame, and each time it reads and parses the whole settings file again. That is wasted work on a path that runs over and over. The mapping should be kept between calls and read again only when the settings file has actually changed on disk. An edit made outside the program must still be picked up at the next lookup. A mapping the program writes itself must take effect at once.

Today the port-to-device lookup goes back to the settings file on every call. The existing test that rewrites the [COMPORT] section and at once gets the new name depends on exactly that. It is correct, but a sweep calls it per frame, so the file is opened and parsed many times for an answer that almost never changes. I want to keep the parsed mapping in uCfg and check whether the file changed before using it. I can't just cache until the program itself writes a mapping through MapComDevice, because the existing test shows that edits made from outside must be seen too. So the check is cheap file metadata from stat: the size and the modification time down to nanoseconds. Any difference means a re-read.

The edge cases follow from that choice. Text of the same length rewritten with the old times put back is treated as unchanged. I accept that, and the new test pins it down on purpose. A file rewritten within one timestamp tick on a filesystem with coarse times could also slip through. The existing test's rewrite keeps the same length, so it leans on the nanosecond mtime. A missing file or a failed stat should probably count as a change rather than keep a stale mapping. MapComDevice has to refresh or drop the cache itself, so its own write is never hidden if the time doesn't move. The window code's port entry number should come from a shared constant in uCfg rather than a bare 1. The callers need a look to see whether anything else relies on a fresh read each time.

The test writes the file, records its stat and reads the name. It then overwrites the contents in place with a same-length device and uses utimensat to put the original times back. The old name must still come back. After the mtime is moved forward by one second, the new name must appear. Finally, a MapComDevice call must be visible at the very next lookup.